When a memory-backed ini file cannot be read at construction, the object keeps that failure around for its whole life. A save should not depend on that old failure. An unreadable file should simply read as empty, and a save should succeed or fail based on the file's state when it is written.

Right now the TQorMemIniFile constructor passes FLoadError to ReadWholeFile, so a read failure is stored on the object. UpdateFile clears it only at the very end, after the document is reloaded and the change lists are emptied. The member exists only to carry a construction-time failure forward to a save. That is the wrong moment to judge the file. By the time UpdateFile runs, the file may have become readable, or it may fail for a different reason.

I'll read into a local error string in the constructor and drop the member from the class. The document stays empty if the read fails. UpdateFile then has nothing to clear. As far as I can tell, the save path already reads the file again and raises if it still can't. I need to confirm that no other code touches FLoadError. A test should construct from an unreadable path and check that reads return defaults. It should then check that saving raises while the file stays unreadable, and succeeds once the file becomes readable.